The test suite for the main window, its splash and the progress window has grown long and repetitive. Several tests repeat the same set-up, assert the same state in many small steps, and check details, such as icon pixels, twip sizes and message styles, that add length without adding much confidence. It should be much shorter and easier to read. It should still pin down what users meet: param.ini is read without side effects, the splash holds everything for three ticks, tool windows take and give back the File menu and toolbar, exit is refused while needed, and the splash bar stops at its limit.

Right now `Session::start` takes two flags, `windows` and `pastSplash`. Almost every caller registers all tool windows anyway. The ones that do not are `paramIni`, `splashBar` and `toolbarAndIcons`, which goes away, and registering in the first two does no harm, because they never open a tool. So I drop the first flag, always call `registerAll`, and keep only `pastSplash`. The `lastMessage` and `helpEnabled` helpers each serve three call sites, so I inline them where they still matter. `DummyTool` becomes a plain struct whose constructor takes `givesBack`. That lets the factory in `registerAll` shrink to one expression that bumps `g_created` and builds the window. `joined` can use a `QStringLiteral` with `arg`. This is fine for the test data, since none of the font names or paths contain a `%` placeholder. A value that did contain one would be substituted by the following `arg` calls, so I keep that in mind if new rows are added.

Several tests overlap. `shortcuts` checks that Ctrl+O opens the grid and that Ctrl+Q is dead while the grid holds the File menu. That fits naturally at the start of `exitRefused`, which already walks the exit paths. Ending that test with Ctrl+Q instead of the menu item then also covers the working shortcut. `splashBar` and `screenshots` both start a session that stays on the splash and drive `Timer2_Timer`, so I merge them. One loop runs to tick 1000 and checks a small table of rows: 40, 101, 328 and 1000. It grabs `splash.png` at tick 40. The values follow the existing rule, where the value is 100 per tick after the first and stops at 10000, and the position is 100 per tick and stops at 32700. The table has to end exactly at tick 1000. Otherwise the row index would run past the end of the array.

In `paramIni` I fold the non-number and out-of-range rows into one. The line has -1 for the weekend colour, "blue" for the back colour and a normal grid colour. It still shows that each bad field falls back to its own default and the good ones apply. I keep the check that the file is not created, but drop the byte-for-byte reread. The comment should then say "not created" rather than "left as it was".

In the tool-window loop, I group the three things that must flip together into one list compared against `!holds` and then against all true. Those three are the File menu being enabled, the toolbar being visible and a right click popping the File menu. A failure then shows the whole state at once. A `QPointer` on the window replaces the separate watch pointer.

Some checks go away outright. These are `secondInstanceIsRefused` and `toolbarAndIcons`, the icon pixel comparison, the twip size of the progress window, the blue pixel in the main window's client area, the `LbCompte` text per tick and the message style. I accept losing them for a leaner suite. They mostly restate layout and resources rather than behaviour a user relies on. Still, I should look at whether other tests cover the single-instance refusal. In `progressWindow` I call `Unload` twice before checking the pointer is null. That keeps "twice is harmless" next to the first unload. Then `Twips.h`, `QLabel`, `QMap` and `QTimer` are no longer needed.

What must still be pinned down is the following. No shortcut, click or right click does anything during the three splash ticks, and afterwards holidays and help each open once. Each tool opens exactly one window and correctly holds or releases the menu and toolbar. Exit shows the recording message twice, once from the menu and once from `close()`, is silently blocked by a refusing window, and then succeeds by Ctrl+Q. The splash bar never closes the splash.